The call stack has several faults in dialog handling. Line events reach the owner while the call lock is still held, so an owner that calls the stack from its handler can deadlock against another thread. The manager cannot find calls by Call-ID and tags without waiting on each call. A repeated CANCEL keeps being resent after it has been answered, and a repeated answer to it reaches the owner again. A late CANCEL or BYE after the INVITE's final answer, or a BYE retransmitted to an ended call, gets the wrong reply or none. OPTIONS answers can lack Vias and a To tag. Incoming INVITE route sets are built without the peer's Contact.

Today HandleEvent takes the call lock and runs the whole state handler under it. PostLineEvt hands events straight to SipDeliverLineEvt, so the owner's event handler runs while the call is locked. If that handler calls back into the stack and needs another lock, while some other thread holds that lock and wants this call, the two wait on each other. I want to split HandleEvent into a locked Dispatch and an outer part. The outer part sets up a SipLineEvtBatch before taking the lock and calls Deliver once the lock is released. Line events then still arrive in the order they were posted, but never under the call lock. I still need to check that SipDeliverLineEvt really collects into the active batch on this thread.

The manager is getting an index of calls by Call-ID and tags, kept under its own index lock, so that routing a received message never waits on a call. For that, the call has to report every change to those identifiers. A single PublishIds that hands a SipCallIds snapshot to ISipCallHost::CallIdsChanged fits best. SetLocalTag, SetRemoteTag, ClearRemoteTag, NewLocalTag and a new SetCallId all call it, and the direct writes of m_Call_ID in the idle and NOTIFY handlers become SetCallId calls. PublishIds takes the call lock itself, which the call already holds on these paths, so the index lock ends up taken under a call lock, matching the ordering the manager header describes. SetRemoteTag and SetCallId return early when nothing changes, so repeated messages do not churn the index.

That makes the old trick in AckFailureResponse wrong. It swaps the remote tag in through SetRemoteTag and then restores the members by hand, which would publish the failure response's tag and never publish the restore. The index would point at a tag the call no longer has. Passing the tag to GenSendAck as an optional argument leaves the call's state alone.

Next come the CANCEL and BYE fixes. Any response whose method is CANCEL stops the CANCEL timer, whatever the state, and so does the INVITE's 487 in the seize handler. A second answer to a repeated CANCEL must not post EV_CALL_TERMINATE again, so I return early when m_bCancelAnswered is already set (probably set further down that branch; I'll confirm). The code that answers a request with its own CSeq and Vias while keeping the INVITE's becomes AnswerOwnRequest. In the incoming-proceeding state, once m_bAnswered or m_bRejected is set, a CANCEL only gets its 200. A BYE gets its 200, ends the call and moves it to ST_DIED, with no second 487 to the INVITE. In ST_DIED, a repeated BYE or CANCEL is answered 200 again before the call is marked destroyed.

Two smaller fixes go in the idle handler. For an incoming INVITE the route set must end with the peer's Contact, so BuildRouteSet moves after TakeRemotePartyFromFrom. The OPTIONS branch learns the request's Vias and makes a fresh local tag when the To tag is empty, since every answer needs both.

Tests should pin down several things. Line events posted by a handler are delivered after the lock is dropped and in posting order. A fake host sees CallIdsChanged with the right values on each identifier change, and sees nothing for an unchanged remote tag. Answering a failure response leaves the remote tag and the index untouched. A CANCEL's 200 stops its timer, and a duplicate 200 posts only one terminate. A CANCEL after 200 or a rejection gets a 200 and changes nothing, while a late BYE ends the call with one 200. A retransmitted BYE to an ended call gets a 200. An OPTIONS without a To tag gets an answer with Vias and a tag.